Working out what an output name leads to treats some plain names as if they named a descriptor, and does needless work for every ordinary path. A bare name should count as a file of the working folder. It should reach a descriptor only through links it actually follows.

Today `name_target` calls `descriptor_named` on every step of its link walk, including bare names such as "file" that have no separator. `descriptor_named` normalizes the name, checks the three /dev std names, then builds the pid string and a table of folders to compare against. For a name that is neither under /dev/fd/ nor /proc/ nor one of the three std names, all of that is wasted. A bare name probably gets resolved against the working folder, so it can match a descriptor path when it should only be a file there.

After the three std names, I give `descriptor_named` an early -1 for any normalized name that does not start with /dev/fd/ or /proc/. In `name_target`, I only ask `descriptor_named` about names that contain a '/'. A bare name like "stdin" inside /dev then reaches descriptor 0 only when the loop follows its link. I do this in the caller rather than inside `descriptor_named`, because callers of `descriptor_named` still have to accept forms like "//dev/./stderr" and "/tmp/../dev/fd/12". A test should pin down that "file" and "/dev/null" give -1, and that a chain of links ending at /dev/stdout gives 1. It should also check that the /proc variants, malformed /dev/fd names and a link loop reporting ELOOP behave as before.